When the program starts with a start-up project configured, that project is sometimes never opened. On a busy desktop the main window can be painted after the start-up timer fires, and the project is then dropped. The program sits idle with no project. The start-up project should open reliably regardless of paint timing.

Today the timer_projet_demarrage case kills its timer and then tests four things together: a non-empty project name, fenetre_peinte, the project file existing at dossier/fichier, and ouvre_projet_demarrage succeeding. If any of these fails, it clears projet().nom. So a window that has not been painted yet counts the same as a missing project file, and the name is cleared. Windows normally paints a new window before its first timer fires, which is why this usually works. When the paint comes late, the start-up project is simply lost.

I want to keep "not painted yet" apart from "nothing to open". I first compute whether there is something to open (name set and file present). If there is, and the window is still unpainted, I re-arm the same timer at 250 and return early, which also skips the journalise_liaisons_manquantes call until the real attempt runs. Otherwise the old flow continues: open, arm timer_run, or clear the name. Because I declare a local, the case body needs braces.

There is no cap on retries. This probably holds because a visible window is eventually painted, but it should be checked. A test should show that a late paint still ends with the project open, and that a missing file still clears the name immediately.